The popup menu only shows its own items, so it cannot show a platform menu such as a window's system menu: the entries are missing, and a popup with no kit items gets the placeholder empty item. Choosing such an entry should send its command to the owning form, and OnMenuClose should not report that choice as a cancel. The popup's look and hints should also follow its owner control the way controls do: ParentFont, SystemFont (the two excluding each other) or its own Font, and ShowHint with ParentShowHint.

Today GetMenuSource returns the attached item or Items(), and that is all the window ever gets. AddEmptyItem adds a placeholder when that source has no children. TrackPopup passes the source to the window. When the menu closes, Popup tells OnMenuClose the menu was cancelled if nothing was chosen or the chosen item is gone. SystemFont and ShowHint are plain public fields. Nothing knows about a platform HMENU, so the bar's system menu cannot go through the kit popup.

I want the popup to carry a platform menu next to its items. The window already learns to take a native HMENU in SetItems and lays out every platform position past the kit items as extra rows. So GetMenuSource should hand back the native menu through an out parameter, and TrackPopup should forward it. I am not turning the platform entries into TMenuItems. The system menu's states are set just before opening, and its commands belong to the window. A copy would go stale and would need its own way of sending commands. Reading the entries when laying out keeps one source of truth.

Three places break once a native menu is present. First, a system menu has no kit items, so the empty-item check would add a placeholder above real entries. AddEmptyItem must skip it when a native menu is set. Second, choosing a platform entry leaves chosen_ null, so OnMenuClose would say cancelled. I add a chose_native_ flag, reset in TrackPopup with chosen_. Its setting probably belongs in the window's ChooseNative, which still needs a look. Third, the command needs a target. OwnerForm tries the parent form of PopupComponent first. Then it walks the owner chain, taking the first form, or the parent form of the first control that has one.

The font and hint switches become properties with setters, which means the header changes too; Prepare already reads SystemFont() and Font(). Setting ParentFont clears SystemFont and the reverse; both off means Font. SetShowHint does nothing when the value is unchanged. Otherwise it stores the value and drops the parent link, as a control would. SetParentShowHint, when turned on, copies ShowHint from the owner if the owner is a control, and false otherwise.

On edge cases: a native menu with fewer entries than the kit items adds no rows, since layout starts at the kit count. OwnerForm can return null when nothing in the chain is a form, so the sender must handle that. Whatever stores native_ lies elsewhere, probably the bar, and still needs a look.

Tests should pin down several things. A popup with an empty Items() and a native menu gets no empty item. OnMenuClose gets false after a native choice and true after a plain dismissal. A later popup after a native choice starts with chose_native_ cleared. Turning one font switch on turns the other off. ParentShowHint follows a control owner and gives false for an owner that is not a control. Setting ShowHint to a new value breaks the parent link. OwnerForm prefers the PopupComponent's form over the owner chain.